The entry checker gives only a pass or fail per request, so nobody can tell why a request failed. It could be a label that does not parse, a subject outside its range, a refusal by the platform, a code in neither set, or a body missing the expected text. We want a per-entry explanation that a viewer and its JSON, JUnit and HTML outputs can show. It should give the predicted outcome, the rule that decided it, the facts behind that rule and the first bad label text. Pass/fail results and the existing debug logging must not change.

Today `passes` in the anonymous namespace computes everything and throws it away. It looks up whether the code is in `allowed_codes` or `denied_codes`. It asks `cache.validate` whether the subject lies in the min/max range, and if so asks `cache.check` whether the subject may access the object. Only the final bool leaves the function. A `nullopt` from either cache call returns false after a debug line. Out of range, the entry passes when the code is denied or `expect_ignore_mac_label` is set. When permitted, it needs an allowed code and a good body. When refused without ignore, it needs a denied code. When refused but ignore is expected, the code must not be denied, must be allowed, and the body must check out.

A viewer that explains results needs these intermediate facts. I could write the rules a second time in the viewer, but two copies of the decision would drift apart. Out-parameters on `passes` would be clumsy. Instead I'll make the function public and have it return a record: `passed`, a predicted outcome (granted, refused or none), the reason that decided it, the optional `in_range` and `permitted` values, whether `expect_ignore` changed the rule, the two code flags, whether the body was missing, and the offending label text. `checkEntry` then just reads `.passed`, so the report stays the same. The spdlog messages keep their wording and order so logs stay the same too.

I have to preserve the short-circuits exactly. The old `inAllowed && checkBody(...)` only runs the body check when the code is allowed. So `body_missing` is computed as code-allowed and not checkBody. In the labels-ignored branch it is gated by the combined condition "not denied and allowed". This keeps `body_missing` meaning "the check ran and the body lacks the text", and `passed` comes out identical to the old expression. When the subject is out of range and ignore is expected, the prediction is none, not granted, because the platform was never asked. Otherwise out of range predicts refused.

For the unparseable case the default reason stays "not a label" and `passed` stays false. To name the culprit I'll re-parse the texts involved with `tav::parseMacLabelText` and report the first one without a label. For the range check those are subject, min and max; for the access check, subject and object. If every text parses, the label library itself refused, and the field is left empty. This parsing runs only on the failure path. The cache probably already holds the parsed labels, but the cost is negligible there either way.

The header gains the enums, the record, the declaration and `<optional>`. This file gains `<initializer_list>` for the helper. The viewer's writers will consume the record. Its `reason` and `predicted` values need stable names there, and the viewer code still needs a look to confirm it maps every enum value.

Tests should run every branch and assert that `passed` matches the old behaviour:
- out of range with and without ignore, and with a denied code;
- permitted with an allowed code and good or bad body, and with a code in neither set;
- refused without ignore;
- refused with ignore, under allowed, denied and neither codes;
- malformed subject, min, max and object texts.

They should also pin that `body_missing` stays false when the code is not allowed, that `bad_label` names the first rejected text in order, and that `in_range` and `permitted` are absent exactly where the old code gave up.